Running a parametric study, or opening its dialog and pressing Cancel, wrecks the current design's results. Afterwards both results windows are hidden, their Windows menu items are greyed out, and Monthly Plot stays disabled until the user presses Calculate again, even though the design has not changed. A study should leave the calculated results, their numbers, and each window's open or closed state exactly as they were. Separately, some range refusals in the parametric dialog (equal or reversed bounds, or a non-numeric entry) only beep, which tells a user without sound nothing. Every refusal should say what is allowed.

Today a parametric plot recalculates the design many times while it steps the chosen parameter across a range. The results of those runs are not the design's results. The study code probably overwrites the shared calculation state, or marks it invalid so nothing stale is shown. Either way, when the dialog closes, the frame treats the results as gone: it hides the results and economics windows, greys their Windows entries, and disables Monthly Plot when the Run menu opens. Cancel causes the same damage, even though no study ran at all. That is the clearest sign the invalidation is tied to opening the dialog rather than to anything the study actually changes.

What I want is for a study to be transparent to the design. ResultsValid stays true. The annual totals (PerfResults[13][0].Solar and .Buy) and EconResults.LifeCycleSavings keep their values. A results window the user had open stays open, and one the user closed stays closed. I don't want a "reshow everything afterwards" fix, because that would pop the economics window back up after the user dismissed it. The better approach is to keep the design's results intact across the study: either snapshot them and restore them afterwards, or run the sweep on a copy of the state. I'd like Cancel to touch nothing at all. The restore should be the same for OK and Cancel, so neither path can drift from the other.

The test pins this end to end. It runs Calculate, records the three numbers, and hides the econ form by hand. It then loops over Cancel and OK, with OK using the range 30 to 48. After each pass it checks that the numbers match exactly, that ResultsValid still holds, that the results form is visible and the econ form is not, and that Monthly Plot is enabled once RunPlot1's aboutToShow fires. Running both cases in sequence also shows that a Cancel leaves things in a state where a later OK still behaves. Exact equality on doubles is intended, since restored values should be bit-identical.

For the refusals, the cases that only beep today are equal bounds ("40","40"), reversed bounds ("48","30") and a typo ("4o","48"). A beep is invisible on a machine without sound, so each of these should also show a message. For reversed or equal bounds the message is "The low value must be less than the high value.", and for the typo it is "Illegal characters have been entered." The existing range messages beginning "This parameter must be" stay as they are. The field that gets focus and selection (Edit2 versus the low field) does not change.

The beep has two possible sources. The message box request can carry it, or the dialog's own beepCount can rise. I'll accept either, so the test doesn't force one mechanism onto the new messages. With every case now expecting a message, the old no-message branch no longer runs for this table. I'll leave it in place in case a message-less case is added later.

The new test needs QMenu for the aboutToShow signal, plus the results and econ form headers. The production side probably lives in the study commands and the parametric dialog. The study path needs a look to make sure the monthly-plot enabling reads ResultsValid and isn't reset by some other call.